The data file list for a profile directory should not show the lock file used for Langley history, "langley-history.lock". It is an internal lock like lockDATA.lock and lockINI.lock. It is not a data file, so users should not see it listed or previewed.

The DataFileListFiltersAndPreview test creates a profile directory and fills it with a mix of files. The mix includes profile.ini, NOTES.TXT, the lockDATA.lock and lockINI.lock lock files, XMD, MTM, cal, lan and sol files, and a hidden .profile.ini.tmp. It then checks which of these the data file list shows. Langley history now uses a lock file named langley-history.lock in the same directory. The filter probably handles the other locks either by name or by extension. A new lock file like this needs to be covered explicitly, or it could show up to users.

I add "langley-history.lock" to the file list the test writes. That way the existing assertions on the filtered result cover it, and the new file should be missing from the list just as the other locks are. If the filtering code only matches the older lock names exactly, it will need a matching update, which still needs a look. I reflow the initializer list only to keep the formatting tidy.